When saving a report preview as PDF or exporting it to RTF, a failed write is only reported as generic text. If the chosen target is a device or a folder, the user is still asked whether to overwrite it, which makes no sense. Such targets should be refused before any overwrite question. Write failures should reach the preview's error reporting with their cause and the file name, like the other writers now report them.

Today mayWrite only checks QFileInfo::exists and, if the file is there, asks through m_hooks.confirmOverwrite. A folder or device path therefore gets the overwrite question, and the real failure comes later from the writer. saveAsPdf also calls mayWrite outside its try block, so anything thrown there would escape. Both saveAsPdf and exportToRtf catch only ReportError and pass reportError a string. The other writers are moving to a shared WholeFileWriter that throws FileWriteError, which carries a cause, a path and system text. I want the preview to use the same checks and the same error type rather than do its own QFileInfo checks for folders and devices.

So mayWrite calls WholeFileWriter::checkTarget first, and I move the mayWrite call inside the try in saveAsPdf. Both functions catch FileWriteError before ReportError, since it could otherwise be taken for the broader case if the types are related. That still needs a check. I add a reportError overload that takes the error and the file and sends them to a new writeFailed hook when it is set. Otherwise it falls back to the string reportError with error.what(), which uses showError when that is set and the message box when it is not. The hooks struct in the header needs that member. Tests should pin down that a folder target never reaches confirmOverwrite and that writeFailed receives the error and the path, with a fallback when the hook is unset.